The headless renderer can write out every cell's warped picture, but it gives no way to see how much each deformation distorts the image. The interactive window shows this through its 'd' distortion view, and that view is not available when rendering in batch. I want the renderer to be able to save each cell's distortion numbers as JSON, with one entry per cell and, when an animation script is played, one entry per frame. It should also print the same console line the window prints, and it should optionally save each cell's heat map picture. If the report cannot be written, the command must say so and exit with status 1.

The render command reads a parameter file, builds one Cell per deformator with a Warpixator and a MeshRasterizer, and writes a picture per cell, or one per cell per frame when --anim is given. The distortion measurement exists as DistortionMetrics, and the window uses it through MeasureCell and its heat map drawing. The batch path never touches it. So the work is mostly plumbing: add an option for a report file and a flag for heat maps, give each Cell a lazily made DistortionMetrics and its module Type, and turn each CellDistortion into a JSON entry.

There are two ways to report the numbers, printing them or writing a file, and I want both. The JSON file is for scripts. The console line must be exactly DistortionMetrics::ConsoleLine, so the batch output and the window's 'd' view cannot drift apart. The test can then check that the two agree. It rebuilds a CellDistortion from each entry's k_max, k_mean, area_min, area_max, flipped, flipped_share and max_shift_px, calls ConsoleLine with the entry's name, and expects that exact line, newline included, in the captured output. That only works if the JSON holds the same values the console printed. Infinity is the exception, because JSON numbers cannot hold it. A collapsed face can give an infinite ratio, so JsonNumber writes "inf" or "-inf" as text. The test's numbers stay finite, so the round trip is safe there.

Each entry also carries cell, module, name, type and mode ("mesh" or "pixel"), and the face count when in mesh mode. With a script, it also carries the frame. Order matters for anyone reading the report: every cell of frame 0, then every cell of frame 1, and so on. The test pins this by expecting frames[k]["frame"] == k / 2 and frames[k]["cell"] == k % 2 across four entries. The script has three lines, so the four entries probably mean two frames are played; I need to confirm how the script turns into frames. Frame 0 sits with the targets on the original points, so the first entry's k_max must be exactly 1.0.

For the single-picture case I use a 32x24 render with an MLS similarity cell and a NullDeformator cell on an 8x8 mesh, so faces is 8 * 8 * 2. The MLS control points are moved non-uniformly, so its k_max must be above 1.01, which shows it is not a similarity. The null cell must give exactly 1.0. The heat maps land beside the pictures as 00_Mls_heat.png and 01_Plain_heat.png. The entries must also name the module "Mls" and the types DeformMLS and NullDeformator, which is why Cell keeps the Type string.

If the report cannot be written, the pictures are already on disk, so the report is written last. Failure prints "[ERROR] Cannot write <path>" and returns 1, and the pictures stay. The test forces this by putting the report path under an existing PNG file, so the parent is not a directory. It then checks the status, the message and that again/00_Mls.png exists.

There is one parser detail. The loop that finds the parameter file skips an option's value using get_type_size() > 0. A flag like --heatmap would be handled the wrong way by that test. Using get_items_expected_min() > 0 only skips a value for options that really take one, so "--heatmap params" still finds the parameter file. A benchmark for Measure on the bent 100x100 mesh is also worth adding beside the render benchmark, reusing the same mesh setup.